The memory window's Open command handles Intel HEX files poorly. In a window that has no .hex reader, a chosen .hex file is read as raw image bytes, so the image fills with the file's text. A damaged .hex file, cut short or with a wrong checksum, loads silently. A bad line leaves only the window's own status text, and some faults show nothing at all or a generic description. The user should always learn which file failed and why, and should be told when a file loaded only in part.

Today `mnuOpenClick` picks a format from the chosen file and reads it. On `InvalidHexLine` or `InvalidHexAddress` it puts `hexMessageText` in the frame, if there is any, then takes the caption and hex name and returns with no dialog. When the window has no text for that fault, the user sees nothing. `NotHexNumber` always gets the framework's conversion error, even when the file is a .hex file. `BadRecordLength` and `BadExtendedAddress` fall through to `describe`. A successful read assigns the bytes and sets the caption, and it never looks at whether the reader met damage. Nothing stops a .hex file from reaching a window whose filters lack the hex format.

For the wrong-window case I want to refuse early, right after the format is known and before any bytes are read. `MemImage::notReadHere(table, fileName)` returns a reason only when the name says .hex and the window's table offers no hex filter. The window can then show `SafeFile::notOpenedText` with that reason and keep its image. The same check belongs in the large flash window, where the file would otherwise be written to the chip as characters. The test is on the file name, not on the format the window picked, so a .hex name is caught whatever `format` resolves to.

All the hex-record faults, now including `BadRecordLength`, `BadExtendedAddress` and `NotHexNumber`, go through one branch. If the format is not Hex, the fault came from a .csv field, and the conversion error stays. For a hex file the window keeps what it does today: its own status text, the caption and `takeHexName`. It also adds a dialog from `MemImage::readMessage` naming the file and the fault. File-reader refusals move to `readMessage` as well, which wraps `result.message` in `notOpenedText`, so those messages should read as before. After a good load, a non-`None` `result.flaw` raises the damaged-file message, which says only what the file holds was loaded.

Tests should pin several points. `notReadHere` returns empty for non-.hex names and for windows with a hex filter, and otherwise lists the offered extensions. A .hex open in a window without a hex reader leaves the image unchanged. A truncated or wrong-checksum .hex file loads its records and reports damage. A .csv `NotHexNumber` still gives the conversion error. One open question needs a check: `openDefaultExt_` is set before the refusal, so the default extension changes even for a refused file.